The data module `TFdm` has turned into a grab-bag of UI helpers: combo filling, grid export, info popups, plus a shared wait-cursor and form-part helpers that lived under clients. Forms depend on the data module for widget work. That dependency should go, so the data module stays about data and forms use shared UI helpers directly. The staff education form should keep filling its education combo exactly as before.

Today `TFygzlxx::FillEducation` calls `Fdm->FillCombo`. That member clears the combo, clears `ComboCodes` on the data module, runs the parameterised query on `ADOCon`, and adds each trimmed display value. So the combo logic sits on `TFdm` and keeps codes in shared state there. The form also gets its `WaitCursor` through `formparts` from the clients-level FormParts header. I'm taking `FillCombo`, `ShowInfo` and the export code out of `TFdm`, so this form has to switch to the free UI helpers. The replacement takes the connection explicitly (`Fdm->ADOCon`) plus the same SQL, empty code field, `ZD_name` display field and `:k` binding. I'm not moving it to another member because passing the connection keeps the UI layer free of any dependency on the data module. It returns the code list to the caller instead of stashing it in `ComboCodes`. Here the code field is empty, so nothing is collected and the return value can be ignored.

The include moves from the clients FormParts header to the platform/ui one, and the wait cursor comes from its own header as `ui::WaitCursor`. The keep-text behaviour, resetting the index to -1 and restoring the edit text, stays the same. Any other callers of `Fdm->FillCombo` or `ComboCodes` probably need the same update. A test should check that the combo gets one item per row and that the returned codes list matches the row count when a code field is given.